Test fixtures that need extra tables in a commune store are built by hand: each test writes a numbered store, then opens it with raw sqlite3 calls and runs its own CREATE TABLE and INSERT SQL. This repeats the same open/exec/close boilerplate in several test files, hides the data in SQL strings, and needs SQL tricks like char(0) for awkward values. The tests should describe their rows and extra tables as plain data instead.

Right now the postcode search test builds its rows, calls writeNumberedStore twice, and then opens the second file with sqlite3_open so it can run a CREATE TABLE codes_postaux statement and one long INSERT. The other-names tests do the same thing for autres_noms. In one place a local execute helper wraps this, and in another the steps are inline. The script-output test skips writeCommuneStore altogether and writes all of insee1 in SQL, because it needs a NUL inside a name and a tab inside a postal code. The cause is simple: the store writer only knows about the insee1 rows, so anything beyond those ends up as raw SQL in the test.

I plan to add a small test-side builder, TestStore. It takes rows (with optional column names), can add extra tables given as rows of QVariants, and writes the result either into a QTemporaryDir or to a given path. I could have added another helper that runs a SQL string, but that would leave the data stuck in strings. Passing values as QVariants lets a NUL or a line break go through as plain data, and a missing or empty QVariant can stand for NULL.

Edge cases follow from that. Rows that are shorter than the table need their trailing columns to become NULL. For the postcode test, the second store must start from a copy of the same rows (TestStore(communes)), so that adding codes_postaux does not also add it to the codepos-only store. Every caller of writeNumberedStore that adds tables by hand needs converting. The existing assertions then check that the data still arrives unchanged.